Several of the forge test files (the scene tests, the expression and manifest tests, the music-part tests) each define their own small helpers for reading a manifest held in memory: a map of file names to text, a lookup, a parse and a function that returns the error message. The copies have drifted a little, and one test builds its own lookup lambda inline. I want one shared way for tests to read a manifest from in-memory files, used everywhere. I also want every test to carry a short comment saying what it pins down, so the suites read as a specification.

Today the scene test file includes the manifest header and the map header and defines four helpers in its anonymous namespace. A Files alias maps names to text. Lookup returns the text or nullopt. Parse calls ReadManifest on "m.txt" with a lambda over Lookup. ErrorOf runs Parse, catches ForgeError and returns what(), or an empty string if nothing was thrown. The expression/manifest test file has nearly the same Parse and ErrorOf, except that its Parse takes a top-file argument. The music-part file has a ParseOne built from a single line and a ManifestError helper. None of these copies is needed; they only grew up separately.

The fix is a shared test header, manifest_text.h. It puts Files, Lookup, Parse and ErrorOf in a test namespace, and each suite includes it in place of its private copies. In the scene file I pull the four names in with using-declarations so the test bodies stay as they are. I considered keeping a local wrapper for the scene file only, but a shared header is what ends the drift. I also need to check that the shared header brings in whatever manifest.h provided, such as Entry, ReadManifest and ForgeError. The scene file no longer includes manifest.h directly, and scene_description.h may not pull it in.

One test needs more care. TheBundleCarriesTheDescriptionAndEveryDrawing called ReadManifest with a lambda that answered "m.txt" specially and sent everything else to Lookup over the drawing files. Rather than keep that one-off lambda, I copy files into a second map, add the manifest line under "m.txt", and call Parse on it. The bundle's own lookup must still use the original files map without "m.txt". Otherwise the manifest text could be treated as a scene source and end up in the bundle, which would change what the later assertions compare.

The music-part suite loses ParseOne and ManifestError. Its positive test now parses two entries in one manifest and reads the option-free selection from the second. Its list of bad options moves to wherever the other bad manifest lines are checked, and the updated comment on its positive test says so. I need to make sure those cases really exist in the manifest test and are not dropped. They are the out-of-range channels, beats, tail and level values, an unknown soundfont, and music options given on sound or picture entries. The manifest test also gains a png entry with flip and var options, so its expected entry count goes from 6 to 7.

The comments are one sentence or two above each TEST, in the same plain register as the test names. In the scene file they cover four things. A scene entry writes its pictures and masks. Malformed description lines name their file and line. Colliding outputs, a missing description and drawing options on the scene entry are refused. The bundle holds every source and round-trips, while a missing drawing or a damaged bundle gives nothing.

No test behaviour should change. The assertions that matter are the ones already there, and the check is that every suite still compiles and passes against the shared helpers. In particular, ErrorOf must still return the empty string when nothing is thrown, and still return the message with its "m.txt:N: " prefix when a line is refused.